Texts that come into the program from outside can carry characters that XML cannot hold. These are texts from an XLSX or XLS workbook, a CSV file, a clipboard paste or a paste into the cell editor. Examples are a zero byte, other C0 controls, U+FFFE, U+FFFF and lone surrogate halves. The program saves its own files as XML, so such texts cannot be saved cleanly. Each of these characters should become U+FFFD when the text enters.

Today the header offers conversions and trimmed_text, but nothing that checks a text against what XML allows. The CSV reader only trims a field and converts it from UTF-8. The workbook reader passes unescaped text straight into cells, and its _xHHHH_ escapes can produce any code unit, a zero or half a surrogate pair among them. Pastes probably go through unchecked as well. I want one shared function in this text bridge that takes a QString by value and swaps forbidden code units in place. Because the copy is shared and only detaches on the first write, a clean text costs no copy. Replacing each bad character keeps the text's length and shows that something was there; dropping it would hide the problem.

The edge cases are all about surrogates. A high half is valid only when a low half follows it, and a low half only when a high half comes before it. That means a reversed pair gives two U+FFFD, and two highs followed by a low keep the second pair. Tab, LF and CR must stay. DEL, C1 controls, U+FEFF and U+FFFD itself must also stay. The CSV path, the workbook cell text (shared strings included), grid paste and editor commit all need to call the function. Tests should pin each of these cases, including trimming in CSV: a control at a field's end is trimmed away before the check.